The summary writer hashes every record it writes. It does this even when no stamp file will be written, because the batch is a shard or no options were given. That hashing is wasted work on every summary. The digest should be computed only when a stamp file will actually go beside the summary.

Right now write_record always feeds each record and textio::record_end into digest_. close() then works out `whole` from stamp_.shard.count == 1. It writes the stamp file only when whole and stamp_.options is non-empty. It removes a stale stamp only when whole and options are empty. So for shards and for option-less whole batches the digest is built and then thrown away. I'll put the condition "whole batch, with options" into one private predicate, stamped(), in the header. write_record returns early after the channel write when the summary is not stamped. close() uses the same predicate for the stamp branch, which keeps the two from drifting apart. The removal condition becomes shard.count == 1 && !stamped(). That is equivalent to the old whole-and-empty-options test, since with a whole batch !stamped() means empty options.

The digest_ comment should say it is kept only for a stamp file. The channel write must stay ahead of the early return so the summary bytes themselves are unchanged. A test should check that a stamped whole batch still produces the same stamp digest. It should also check that a shard and an option-less batch write no stamp, and that an option-less whole batch still removes a leftover stamp file.